Synthetic videos carry no visible frame number, so once a clip has been re-encoded, trimmed or had frames dropped, a rendered picture cannot be matched to its row in the truth table. I want an opt-in `--frame-code` switch that stamps each frame's index into the picture. When the switch is absent, output must stay exactly as it is today.

Right now `applyConditions` reads the lighting triple and then the scalar conditions (noise, blur, shutter, occluders and the rest) into `SynthScene`. Nothing in it asks for a frame marker, and `SceneReader::arity()` has no entry for such an option. I am adding a `frameCode` bool to `SynthScene`, defaulting to false. `SynthRun::renderFrame` will call `FrameCode::draw(picture, index)` after `sensor_->develop` when that bool is set. The draw has to come after develop: the blocks should be crisp and land on the final picture, not get noise or blur applied by the sensor.

On the parsing side, the flag takes no value, so I register it in the arity table with 0 arguments. In `applyConditions` I set `s.frameCode` to true when `cl.has("--frame-code")`. There is no range check, so there is no error path for it. I put that line before the scalar chain's return so it is not skipped. A test should confirm that the flag is accepted with no value, that it sets the field, and that it leaves the field false when missing.